Two spots in the undo stack code are wrapped at a narrower width than the rest of the project's formatting now uses: the loop in CurrentOid and the find_if lambda in Record. They should be reflowed to match the wider column limit, with no change in behaviour, so the file stays consistent with the formatter.

CurrentOid follows movedOids_ from an oid to its replacement until there is no further entry, then returns the last oid. Record looks in the open step for a change with the same item kind and oid and pushes a new one only if none is found. Both are correct. The only problem is layout: the loop header is split over two lines and the lambda sits at a deep hanging indent. Under the current, wider column limit the formatter would lay these out differently.

I'll put the loop header on one line and move the find_if call onto its own line after `auto same =`, with the lambda body at a normal indent and its two-part comparison joined on one line. The tokens, conditions and order of evaluation stay the same. No test should change. The check is that the file builds and the formatter reports no further changes. Other files reformatted at the same time probably need the same look.